When a form is shown or hidden, including when a modal form closes, its "showing" state and that of its child controls does not follow. Anything that depends on whether a control is actually on screen gets the wrong answer. A form must still appear with its own window state, such as maximized or minimized.

Today `TCustomForm::VisibleChanged` calls `ShowWindow` itself, choosing SW_SHOWMAXIMIZED, SW_SHOWNORMAL and so on from `windowState_`, or SW_HIDE. The cleanup at the end of `ShowModal` hides the window with `SetWindowPos` and clears `visible_`. Neither path recomputes the showing state, so the form and its children keep a stale idea of whether they are on screen. I want to call `UpdateShowing()` right after each `ShowWindow`, and in the modal cleanup once the window is hidden. In that cleanup it only runs when there is a handle.

Going through `UpdateShowing` probably makes the form receive CM_SHOWINGCHANGED. The generic handling for that message likely shows or hides the window in a plain way, which would override the maximized or minimized state the form has just applied. The form therefore handles CM_SHOWINGCHANGED itself and does nothing, because it already showed itself. I need to check that this does not stop the showing change from reaching child controls. A test should show a maximized form and confirm it stays maximized. It should also confirm that a child reports Showing after `Show`, no longer after `Hide`, and no longer after `ShowModal` returns.